The serial device interface only accepts a baud rate, so every port is forced to 8 data bits, no parity, one stop bit and no flow control. Meters that need other line settings can't be driven. The line settings should be fully configurable, and the device interface should follow the project's naming style.

Right now the termios device's configure takes a bare baud rate. It clears the size, parity, stop-bit and flow-control bits, then sets CS8 with CLOCAL and CREAD. Data bits, parity, stop bits, RTS/CTS and XON/XOFF have no way in. I'll have Configure take a settings struct that defaults to today's 8N1 line, so existing callers can pass just the rate in braces. I'll add a pure helper that turns the struct into control flags, returning nothing for impossible values such as 9 data bits or 3 stop bits. That mapping can be tested without a pty. PARODD also needs clearing now, and XON/XOFF sets IXON|IXOFF after raw mode. At the same time I'm renaming the interface methods to PascalCase and the members to m_ prefixes, and moving the file descriptor into its own header.

Every implementer and caller has to follow the rename: the memory device, the chunk feeder, the bench and the simulator tests. In this simulator test the dying client now calls Open and Configure({9600}), and it includes the termios header by its new name. Tests should pin the flag mapping for each case and check that a pty reads back the applied stop bits and flow control.